Screen readers now learn about the game by scraping what the board and panel draw: scores, statuses, names, rounds, card moves. The narration can echo labels and miss what actually happened. Blind players want to hear game events as they occur. The end-of-game box should also show the final scores under who won, so a screen reader reads both when the box opens.

Today every drawing call in QtGameView also feeds the narrator. animate_card calls card_moved, redraw_board calls board_dealt, show_score calls score_shown, and show_player_names, show_status and show_round work the same way. message_box flushes the narrator first so pending speech comes before the box. So the narrator has to rebuild meaning from what gets drawn, and it repeats whatever the labels say. The engine will instead describe each thing once as a GameEvent and pass it through a new happened override. The view forwards it to narrator->tell, and the drawing methods stop narrating. I prefer this to passing more context into each show_ call, because events carry player, score and penalty directly.

For the end of the game, happened records GameNarrator::final_scores when the event is game_over. I keep the result in a QString member. message_box uses it as the informative text and clears it with std::exchange, so a later box does not repeat the scores. The header needs QString. A test should check that the end box's informative text gives both final scores.